The stage tests cannot exercise the image, audio and multi-line text dialogs. The recording stage manager and the scripted prompts in the test support header do not answer the image-properties, media-properties or new-audio-command requests. The scripted prompts also do not answer the multi-line text editor. Code paths that open these dialogs therefore either fall through to the real base behaviour or cannot be checked at all. I want the test doubles to record each time one of these dialogs is shown, and to let each test decide the user's answer. When a test says nothing, the double should behave as if the user cancelled.

Today `RecordingStageManager` overrides only `setStatusText` and `chooseColor`. It records status texts and answers colour choices from a queue, where an empty queue means cancel. `ScriptedPrompts` handles fonts, outline widths, corner rounding, decorations and wizards the same way, but it has no override for `editMultiLineText`. The studio production manager is gaining real `editImageActor` and `editMediaActor` implementations that return 1 for OK and 2 for Cancel. Stage-level tests need doubles that speak the same protocol.

For the multi-line text editor, I follow the existing queue pattern. It records the text shown in `multiLineTextsShown`. It takes the next entry from `multiLineTexts`, or returns false when the queue is empty. For the image and media dialogs, a queue of answers is too weak, because a test may want to change the actor inside the dialog the way the real one does. So I use one `std::function<int(Actor *)> mediaDialog` shared by both dialogs. Both overrides push the actor, cast to `Actor *`, onto `mediaDialogsShown`. When no function is set, they return 2, which is cancel. That needs forward declarations of `Actor`, `ImageActor` and `MediaActor` in the header, and the media includes in the source file. `newAudioCommand` returns a settable `audioCommand`, defaulting to 0, so a test can pick which command id the stage sees.

Tests should pin down several things. An unset `mediaDialog` yields 2 and still records the actor. A scripted function's return value reaches the caller unchanged. An empty `multiLineTexts` queue cancels and leaves the text as it was, while a queued entry replaces the text.